When a setup page asks a question, such as "Directory does not exist, should it be created?", a "COMMAND" message of a custom control, or a folder browser, the page stays live behind it. Clicks queued meanwhile still run. The Next button keeps being re-evaluated and can end the page behind the open question. These questions should be modal to the page: it takes no input until they are answered. Pages should also open with the keyboard focus in their main edit field.

Today PageState holds the page name, the last font and nextGate, which the 50 ms timer on the background window uses to keep Next disabled. Nothing records that the page has a question open. The callers show their boxes with MessageBoxA, some with a null owner. The group page's folder browser is owned by the background window. So the page's procedure keeps handling commands, and UpdateNextButton keeps applying the Next conditions while a box is up. Passing the page as owner would disable its window, but it would not stop commands already queued, and the timer would still run on the background window. What I need is shared state that HandlePageMessage and the timer both consult. I add a `waiting` count to gPage and a PageMessageBox that raises the count around the box.

For other blocking calls, such as BrowseForFolder with the page as owner, I add a WhilePageWaits template. It works with whatever the callback returns, such as an optional string. A scope guard adjusts the count, so an early return or an exception cannot leave the page stuck waiting. I use a count rather than a flag so that a nested question, for example a box raised while another wait is open, does not clear the state too early. I also declare FocusOnOpen so pages can put the focus in an edit field with its text selected, as the dialog manager does.

Tests should check these things:
- A Next click queued before a box is answered does not end the page.
- Next's state does not change while the count is nonzero.
- The count returns to zero after each answer.
- The focused field's text is selected when the page opens.